When the updater's refresh fails because the KORLINK adapter garbles the echo, the status bar still says "No ZORVIK Device found: …". That points the user the wrong way. The device was never the problem: the adapter or the line failed the request, so the user goes looking for a missing or unpowered device. In this case the updater should call it an interface problem and keep the same explanatory sentence. Bad-checksum and no-answer failures should keep saying no device was found. The window test should pin down both wordings.

Today the refresh path in the updater window handles every failure that is not a found device or a recovery-mode device the same way. It shows "No ZORVIK Device found: " followed by the connection sentence. The test refreshSaysWhyNoDeviceWasFound hard-codes that prefix for all three simulated failures: bad CRC, corrupted echo and no answer. Only the simulator arguments, the failure kind and the reason phrase differ between rows. A WrongEcho failure means the adapter echoed other bytes than were sent. The request never reached a device, so "no device found" is a false claim.

The updater's queryDevice gets a branch that asks DeviceConnection::adapterFailed on the result, and when it is true it shows "KORLINK Interface Problem: " with the same ConnectionText sentence. I'm deciding on the whole result rather than adding another outcome comparison, because the mini setup window needs the same judgement. Putting it in one helper keeps the two windows agreeing. The sentence itself stays as it is; only the lead changes. The test still compares against noDeviceSentence, so the wording of the reason is pinned separately from the lead.

In the test I add a lead column to the data table. I share the noDevice string between the bad-CRC and no-answer rows and give the corrupted-echo row the interface lead. The comparison becomes lead plus noDeviceSentence(failure). The existing checks still hold: the shown text contains its own reason, and exactly one reason is named. The test still needs the other reasons to stay out of the new interface message. It also needs to show that the bad-CRC row keeps the old lead, since a damaged checksum does come from a device that answered. A comment on the corrupted-echo row explains why it differs.